The picture status bar shows the readout, playback state, zoom and size, but nothing about how the colour view is being looked at. Once exposure and a display transform can be changed, the user needs to see the current look (for example "Exposure -2.0  sRGB") at all times. Without it, a darkened or transformed picture cannot be told apart from the file itself.

Today CPictureStatusBar builds four labels: the stretching readout, plus playback, zoom and size as permanent widgets. Playback sits first among the permanent ones. The look text belongs with these permanent widgets. I'll add a plain-text label after playback and before zoom, so the look reads next to the other viewing state and away from the geometry. It gets its own ShowLook setter, and a LookLabel accessor like the others, probably so tests can read it. Whatever owns the look, probably the new look controls, will call ShowLook when the look changes.

Unlike ShowPlayback, which runs every frame during playback and so compares text before setting it, ShowLook only runs on look changes. It can simply call setText. Plain text format matters in case a transform key from an OCIO config contains characters Qt could take for rich text. A test should check that ShowLook puts the exact string into LookLabel, and that the label is placed between playback and zoom.